The web-nesting fuzz target builds pages of up to 4 MB whether it replays the corpus or runs under libFuzzer. Under libFuzzer, a page that large can take longer than the fuzzer's time limit even when its cost fits its length. The fuzzer should keep finding pages that cost more than their size warrants, without tripping on large pages that are merely near the web view's budget. Corpus replay should keep exercising the full-size pages.

Today the target expands each "N*markup" line up to kMaxRepeat (100,000) copies and caps the page at kMaxPage, 4 MB, in every build. That size only makes sense against the web view's budget. The reader now cuts a page past kHTMLMaxNodes, which counts elements and also the words and spaces of the text, each character of a script without spaces as one word. Under libFuzzer the fuzz build is much slower, and the costly shapes cost a lot per element: nested blocks, and formatting reopened in every block. So a page near the budget can run past the fuzzer's time limit, which is the same for every target. A timeout there shows only that the page was large, not that something was disproportionately expensive.

I'm keeping 4 MB for corpus replay, where cutting at the node budget keeps each page within the replay's processor time. Under KESTREL_LIBFUZZER I'm dropping kMaxPage to 8 KB. That is a few thousand elements, and I expect even the costliest shapes to finish well within the limit, so a timeout points to real superlinear cost. kMaxRepeat stays as it is, because the page cap already bounds the expansion. The header comment needs rewriting to explain both caps and why they differ.